The number field and its table delegate each send a notification when a refusal clears. Nothing should rely on these any more, and they add state-tracking to every check of the field's text. The field and delegate should drop them and keep marking and telling exactly as today.

Right now `number_field::check()` reads `propRefused` off the edit before calling `mark`, then emits `refusedChanged` whenever the refused state flips. `number_delegate::createEditor` connects that signal and re-emits `refusalCleared` when the text turns accepted again. Per the comment there, this also fires when a closing editor is disabled, because disabling clears its mark. My understanding is that whoever listened to `refusalCleared` now works from the delegate's `edited` signal and its editor-closing signal, which carry the editor and index. The bare "something cleared" pulse is probably dead weight. I still need to grep the project for any remaining connection to either signal before deleting them.

So I drop both signal declarations, the `wasRefused` bookkeeping in `check()`, and the bridging lambda. `check()` keeps marking and clearing `lastTold` when the reason is empty. In `createEditor`, the `self` cast is still needed for the `textEdited` connection, so I move it down beside that connection rather than remove it. Tests should pin three things: a refused entry is still marked and unmarked correctly, typing still emits `edited` with the right editor and index, and closing an editor still gets reported through the closing signal.